The hydraulics and output code repeats the same small tolerance and gravity factors as bare literals or file-local constants, and they disagree: one W50 head-loss check uses 0.10197 while the hydraulics use 0.10197162. Every place should use one shared definition so results and warnings stay consistent.

In db_erg_outwan the W50 warning fires when hve is above 0.00002f and below v·v·0.5·0.10197f, which is the velocity head with a truncated 1/g. The writer elsewhere does the same check with a file-local kEps, and the hydraulics files each declare their own kEps of 0.00002f and spell out 0.10197162f and 9.80665f. I want one shared header in support holding the tolerance and the gravity values, probably named kTiny, kGravity and kInvGravity. Every copy then goes, instead of each file keeping a local constexpr that can drift again.

Here that means including the shared header and swapping both literals in the W50 condition. The upper bound was 0.10197f. If kInvGravity holds the longer value, the bound moves very slightly, and an hve sitting right at v²/2g could now flip. A test should pin W50 for hve just below and just above the velocity head, and for hve at or below the tolerance, where no warning may appear. It should also confirm that this writer and the other writer still agree.